The traffic monitor class carries the whole history-buffer machinery itself. That covers the smart calloc with memory relief, growing full buffers or dropping their oldest records, cutting buffers to capacity, dropping the least-viewed ones, and the injectable calloc and terminate hooks. All of this sits beside sampling, status strings and menu logic. The same buffer setup is also copied wherever an interface entry is created. I want the history storage to be its own component that the monitor owns and exposes. It should be testable and usable, for example by the history loader and the benchmark, without going through the monitor's sampling API. Behaviour must not change.

Today TrafficMonitor holds VRPsmartcalloc, newSampleBuffer, dropOldesdHG_sampleBuffer, expandHG_DataBuffer and the reallocate, cut, drop and reduce routines. It also holds the public callocFunction and terminateApplication std::function members, which the constructor sets to std::calloc and std::abort. Both buildNetworkInterfaceNameLookupList and processTrafficSampleForNetKey repeat the same five lines for each new entry. Those lines read hgSampleBufferIncrementSize, allocate the down and up buffers, set hgSampleSlotsAllocated to the slot count only if hasBuffers() is true (else 0), and set hgSampleAddIndex to -1. getSamplesFromNetworkDevices calls reallocateAllSampleBuffersIfNeeded after every sample, and the existing comment explains that this must not wait for the graph to draw.

I'll move this into a HistoryStorage class in its own files and turn the buffer implementation file into that class's source. It needs the platform, a reference to masterNIClookup (entryOwning walks it), the parameters, and the historyGraph model. The callocFunction and terminateApplication hooks move with it, because they belong to the allocator, not the monitor. I'd rather not hand HistoryStorage a TrafficMonitor& outright, since that would keep the two as tightly tied as they are now. The relief and drop steps still need a few things only the monitor has: nicKeysSortedByMostViewed, removeDeviceWithName, and the delegate's selectedHistoryLengthTag and set_maxHistoryGraphSamplesFromMenuTag. So I'll define a narrow HistoryStorageHost interface and give TrafficMonitor a nested StorageHost that forwards those four calls. StorageHost calls delegate_ at the time of each call, so it always goes through whatever delegate the constructor chose, including noDelegate_.

Member order matters. historyStorage_ is built in the initializer list after parameters, platform_, counters_, delegate_ and historyGraph_, and it gets references to masterNIClookup, historyGraph_ and storageHost_. In the header, historyStorage_ has to be declared after historyGraph_, and storageHost_ has to be declared before historyStorage_. Otherwise those references point at members that aren't built yet. Holding parameters as a const reference means capacity changes made on the monitor are seen live, just as before. The repeated entry-setup code becomes one allocateNewEntryBuffers(entry). It keeps the hasBuffers() check, so a failed allocation still records zero slots, and it keeps the -1 add index.

Callers have to follow. The monitor header drops the HistoryBuffers.h and cstddef includes and gains historyStorage() accessors, both const and non-const. In this file, cstdlib goes because calloc and abort now live in the storage source, and utility comes in for std::move in the host forwarders. The benchmark now reaches newSampleBuffer through historyStorage(). NetworkHistorySession takes callocFunction from traffic.historyStorage(). Anything else that calls the moved functions on the monitor, probably tests and the history graph or window code, still needs a look and a switch to historyStorage().

Edge cases: entryOwning has to search the same table the monitor changes, which is why it takes a reference and not a copy. A delegate that is null still ends up at noDelegate_ through the host. When terminateApplication is stubbed to return, VRPsmartcalloc must still answer none instead of aborting, just as it did before.

Tests should pin the following. A new entry gets hgSampleBufferIncrementSize slots and add index -1. A failing injected callocFunction gives zero slots, runs the relief steps through the host (dropping the least-viewed NIC by way of removeDeviceWithName), and finally calls the stubbed terminateApplication. Buffers still grow or shed during getSamplesFromNetworkDevices with no window open. A history loaded through NetworkHistorySession uses the injected allocator.